The registration window now lets the user pick a dot shape, but the map view does not say which shape the map was computed for. A screenshot, or the text description a screen reader announces, reads the same for every shape, so a reader cannot tell which dots produced the coverage pattern. The map should name its dot shape in two places. The line under the plot should show it, and it must survive a narrow view. The spoken or copied description should state it as well. The plot should not lose any height to fit the extra words.

Today MapView::describe builds a sentence about the cell width and the dashed σ circle. It appends that sentence to either the flat-map text or the min/max/mean text. paintPlot draws a single fitted line under the plot reading "dashed circle: σ = … µm". For a flat map it draws a second line below that one. Neither the description nor the painted label looks at analysis.shape. The other changes show the analysis carrying a shape, the export writing "dot shape" into the CSV, and a combo box listing model::dotShapeCaption for each shape. So the map view is the place still silent about it.

For the painted label I'll fold the caption into the existing first line as "%1; dashed circle: σ = %2 µm" rather than add a new line. A new line below the plot would take height from the map, and the flat case already uses the second line. I put the shape first because drawFittedText probably trims from the end on a narrow view. If so, the shape is the part that survives, and the σ figure is already given in the description. That trimming needs a look in drawFittedText to be sure. I'll also update the comment above that block to say it now covers which dots.

For the description I want the shape stated once, at the head of the cell sentence. Both branches of describe already append that sentence, so neither branch needs its own copy. I'll put the wording "Dots: %1" in a small shapeNote helper, because the note is a translatable phrase in its own right and might be reused. It needs a declaration in the header. The caption comes from dotShapeCaption, the same text the combo shows, so the map and the control use the same words. While I'm in drawLegend I'll join the flat-legend drawText arguments into one line. It is purely a format change.

A test should check two things for a non-default shape. The accessible description should contain the shape's caption. The painted label should use the same caption. For a flat map, the description should still start with "Every offset gives the same coverage" and still carry the shape note.